Loading a search answer that lists a huge number of results (thousands of films) makes the result set parse and keep every one of them in memory, which can cost an enormous amount for nothing. The grid only ever shows a handful of rows, and only those rows need a thumbnail. The result set should hold just the results a row can show, whatever the answer's length. It should still report how many results the answer held, so anything that tells the user about the rest keeps working. Deeply nested answers must still be refused.

Today TResultSet::LoadJson parses the whole answer with JsonParseBounded into a TJson tree, points FJsonResults at the "results" list (or "movie" under "feed" for AlloCine), and Count returns that list's size. Row, CodeText, Code and PageUrl all check the index against Count. LoadThumbnails then builds one picture per result, and its comment says outright that this goes beyond the rows shown. So a long answer costs its full size in tree nodes plus a stretched pixmap for every entry, though the grid shows at most TResultModel::MaxRows rows.

Cutting the list after parsing does not help, because the peak is already paid. The parse itself has to drop the extra items. The library's parse callback can discard values, but I would have to work out from depth and events alone which array is the result list and where an item starts. So I am replacing JsonParseBounded with a JsonParseResults built on a SAX handler. It builds the tree the way the library would, keeps the first Kept items of the named list (under Parent when one is given), counts the rest without building them, and passes the total out. The depth limit has to hold for skipped items too, so the handler counts skipped nesting toward MaxAnswerDepth.

In the result set I want Count to keep meaning "results in the answer". The grid's rows are described as at most 10 plus one more row, which probably reports the rest, so it likely depends on the full count. I add FJsonCount to hold the total, clamped to INT_MAX because it arrives as a size_t, and set it to zero when there is no list. Clear resets it too. Index checks can no longer use Count, because indices past the kept items have no node behind them. A private Held(Index) answers that. For XML it stays the node-set size, and for JSON it is the kept list's size. Row, CodeText and PageUrl still return empty for an index that is not held, and Code still throws "List index out of bounds". The XML path is untouched and Count still returns the node-set size there.

LoadThumbnails should stop at min(Count, MaxRows), since rows beyond that can never be shown, and its header comment needs rewording to match. The poster cache also parses whole answers with JsonParse. It should use JsonParseResults with its own download limit, which makes the two limits it keeps locally shared constants (AllocineSearchResults and TmdbSearchResults) next to the parser. The old template has no other callers I know of, but I still need to grep before deleting it.

Edge cases: an answer with fewer results than MaxRows, where total and kept agree. An answer with no result list, or none under "feed", where Count must be 0. A negative index. And the gap between total and kept, where Count can exceed what Held allows. Any caller that loops up to Count and expects real data probably needs a look, since it now gets empty rows or a throw from Code past the kept items.

Tests should load a JSON answer with many more results than MaxRows, for both the AlloCine and TMDb shapes. They should check that Count reports the full number, that rows up to MaxRows carry data while later rows come back empty, that Code throws past the kept items, and that LoadThumbnails returns exactly min(Count, MaxRows) pictures. A deeply nested value inside a skipped item should still raise the too-deep error. An answer without the list should give a Count of 0.